The small-object pool keeps every freed block on the calling thread's free lists until that thread exits. After a thread has turned many trees into records, it is left holding a lot of node memory it will not reuse soon, and other allocations cannot use that memory. A thread needs a way to hand its pooled blocks back to the general allocator whenever it chooses. This entry point must be public, because callers such as the program-form settling code have to invoke it by name.

Today the only place pooled blocks are returned is the TThreadPool destructor. It walks each class's Heads list and calls ::operator delete on every block, so a long-lived worker keeps its cache for its whole life. I'll move that loop into a shared helper, Empty, and have both the destructor and a new public SmallObjectRelease call it. The loop currently never resets Counts, so the helper has to zero them as well. If it doesn't, the pool's count checks would think blocks are still pooled. The release does nothing when tFreeLists is null, which covers a thread that never pooled anything or has already torn down, and it does nothing in EVOKIT_POOL_DISABLED builds. SettleProgramForms calls it after compacting. The header declaration documents it.

In the existing test, after the frees, I call the release and check that every entry in tFreeLists->Counts is zero. Then I allocate 40 bytes: class 2 should still be empty, which shows the block came fresh and not from the list. After freeing it, Counts[2] should be 1, showing the lists still work after a release.